TGA reading and writing is now part of the image format registry, but the fuzzing seed generator still produces no TGA files, so the fuzzers begin with nothing that reaches the TGA reader. The seed run should also write a set of TGA files that covers what the writer can produce: the colour depths, raw and run-length compressed, greyscale, palette, 1-bit and alpha. It should also include a few layouts that only other programs produce. Without such seeds, the decoder's less common branches are reached only by chance.

The seed program takes the output root from argv[1] and calls one generator per family in turn: image formats, text, video and AVI. Each generator paints small bitmaps and passes the bytes to Put under a folder name. TGA now has a registry entry and a content test (IsTgaStream), but no generator writes TGA seeds. I am adding a separate MakeTgaSeeds, called right after MakeImageSeeds, instead of adding to that function's format loop. TGA needs several writer settings per file: samples per pixel, bits per sample, TgaCompressed, TgaGrayscale and an image ID. A small table of kinds, each applied through the Saved callback, keeps this readable. The table covers 24-bit RLE and raw, 8-bit palette RLE, raw 8-bit grey and 1-bit. Setting TgaImageId to "seed" means the ID field gets parsed too.

Palette and grey both use one 8-bit sample, so only the grey flag and the compression separate them. I keep both so that both image types reach the reader. Alpha needs its own bitmap, with part of the alpha channel set to 128 and the default save parameters. I expect the writer to produce a 32-bit file from that, but this still needs checking.

The writer probably never produces some things, so I build one file by hand. It is a colour-mapped RLE image with 32-bit map entries and a run packet longer than one 3-pixel row, so the run crosses a row boundary, followed by a raw packet. It ends with a 2.0 footer with zero extension and developer offsets. Readers that decode row by row often get row-crossing runs wrong. A test should check that every seed loads through the registry without error, that IsTgaStream accepts each one, and that the hand-made file decodes to all six pixels. Round-trips should compare the pixels that went in.